An unattended burn (-B with -X) of an M3U list can contain an entry that exists on disk but that the burning engine refuses to add, for example an undecodable WAV. Today that case does not stop the burn the way a missing entry does, and the adding dialog may sit waiting for an OK that nobody will give. The wanted outcome: such a list writes nothing, the run does not hang, and the log names the refused file with its reason.

Right now LoadPlayList only counts entries whose path is not a file. When every entry exists, it returns a load with an empty message, and StartUp goes on to StartJob. The adding dialog reports refusals such as "Cannot add track … : Cannot decode" only in its own window, and nothing passes those lines back to the load. I could treat a refusal like a missing file by folding it into `message`. I would rather keep it separate. The dialog has already shown these lines, and `message` is the once-only text for the user. So AddTracks collects the dialog's refused lines, the load carries them in a `refused` list, and a `whole()` check replaces the empty-message test in StartUp. When only refusals are present, Refuse still needs a box text, so I build one from the list path and the first 20 refused lines. The dialog should not wait for OK when the run is -B -X.

In the unattended-burn test I want a list that pairs a good tone with a 3000-byte junk "broken.wav". The expected log entries are the list name and the "Cannot add track" line, and nothing may be written. The playlist test should also expect the refused line ahead of the missing-entry note.